The r2d guest's /init always runs the steps file baked in at /steps. That means any other scenario needs a rebuilt image. Examples are one that watches norflash's progress so a watcher can cut the power partway through. A boot should be able to pick its steps file from the kernel command line as steps=FILE, and still fall back to /steps when none is given.

Right now main() mounts the CF card on /mnt, prints "guest: steps", and calls run_steps with the fixed path "/steps", the empty prefix and "/norflash". The steps runner is gaining a watch verb that prints norflash's progress lines and the moment a file appears, so an outside watcher can cut power at a chosen point. That only helps if different boots can run different step files from the same image. The kernel hands unrecognised name=value parameters on the command line to init as environment variables, so reading std::getenv("steps") needs no /proc/cmdline parsing and no new mount. That means including cstdlib.

If the variable is unset, the path stays "/steps", so existing boots behave exactly as before. The name is used as given. It can be an absolute path in the initramfs or under /mnt. A bad path should fail inside run_steps like a missing /steps would, which probably needs a look. I'll update the header comment too. A test should boot with and without steps= and check which file runs.